Rounding an amount to whole lei fails for anything above 2,147,483,647, even though stored fields already hold ten-digit amounts up to 9,999,999,999. A town with large arrears or building values cannot run its year. Rounding should accept any amount a Decimal can hold. It should still refuse a double that lies outside that range, and it should still refuse NaN.

Today both Round overloads return int32_t. Each one throws std::overflow_error as soon as the rounded result leaves the 32-bit range. The arithmetic inside Round(Decimal) already works in int64_t: t is the scaled value divided by kScale, with a correction of +1 when the dropped part is at least half. So the 32-bit limit is the only thing in the way. I'll widen the return type to int64_t and drop the check for the Decimal overload. Because t is at most the int64 maximum divided by kScale, t + 1 cannot overflow. A Decimal overload that never throws is fine.

Round(double) still needs a bound. I'll use the Decimal's whole range, int64 max divided by kScale, so that both overloads refuse the same amounts. NaN still throws. The callers change with it: legalBuildingTax and the tax locals in assessBuildings and assessAnnexes become int64_t. The round tests should cover 2147483647.5, 9999999999.4999, 9999999999.5 and -9999999999.9. Round(±1e15) should throw. The year-run test can now use 9999999999 directly.